Most steps of the velloc procedure do nothing today. Reading and binning the input, weighting, the region and strata steps, sorting, writing files, the balance and distance statistics, most of the printed tables and the output data set all return 0 without doing any work. A run therefore appears to succeed but yields no weights, no balance assessment and no output. These steps need to produce their real results, with their messages, so that the procedure can be used end to end.

This file holds placeholder bodies for the procedure's steps. Each takes a VlcRun& and returns 0, so the driver walks through vlcbin, vlcin, vlcodel, vlcwght, vlcregn, vlcsort, vlcfile, vlcback, vlcstra, vlccdst, vlccdf1, vlccdff, vlcxods, the table routines vlctdat, vlctpsc, vlctstr, vlctinf, vlctdif, vlctexw, vlctins and vlctdis, and vlcoutd(VlcRun&, int, int) without any effect. The real versions of these belong with the input, adjust and assess code, probably in their own files. The stubs have to go from here, or the link fails on duplicate definitions. Each real function must keep the exact signature the driver calls, including the two extra ints on vlcoutd. The stubs nobody has written yet stay as they are, among them vlcxcov, vlccomb, vlcmend, vlctmtc, vlctexm, vlcpset and the plot routines, so the build keeps linking.

The new code needs support elsewhere. The catalogue has to register the input, adjust and assess message sets so their texts resolve. VlcRun needs state for the VLCDATA layout, the CLASS slots, the assess-only flags, the row cursor and the VLCLREG row source. The comment on that state says it is set once, on the first BY group. So a multi-BY-group run is the case to test: the second group must reuse that state and must not rebuild it. Tests should also cover a complete single-group run that writes weights and balance tables, and confirm that every message number these steps use has a registered text.